When several DEVn entries in a DRIVER_REG section lead to the same device, only the first ID's registry section (named section_ID) is applied. The sections for the other IDs are skipped, with just a log line saying the device "was handled already". Each listed ID has its own registry section, so every one that finds a device should be applied. The edits the INI author wrote should not vanish.

Today `CSetupCtrl::DriverRegFromIni` loops over DEV1..DEVn. For each entry it reads the ID and builds `szRegSection` as the section name plus that ID. It skips the entry if `dev.IsExist` finds nothing. It also keeps a `CTextList` of device instance IDs already processed and skips any later entry that reaches a device already in that list. That dedup checks the device, but the work done depends on the ID. Two IDs that resolve to the same node point to two different registry sections, so the second section's edits are quietly dropped. A per-(instance, section) key would also work, but the section already follows from the listed ID. I'd rather drop the dedup entirely, so each listed ID that finds a device is processed once. Then `CTextList` is unused here, and I can drop the LibList.h include if nothing else in the file needs it.

One consequence needs a look. `bDisabledHere` is worked out on each pass, so a device reached by two IDs probably goes through the non-silent disable/enable handling twice. That is acceptable only if the existing "enable only what this command disabled" rule still holds on every pass. The DriverRegTest case that counts `DriverAddDelRegFromInf->chRegCmdLine` logs should expect two runs, one per listed ID, instead of one.